The CAN and InterBus drivers each carry an identical copy of the blocking-request logic. It makes sure a blocking caller always gets a telegram for its own request, whether the call was refused before sending or the send failed. Because the two copies are duplicated, they can drift apart. This behaviour should live once in the shared blocking-wait layer and be used by both drivers, with what callers observe staying the same.

Today TCan and tIbs each have a private Wait that does the same four things. It clears FWaitRefusal and runs DoWaitRequests. If a refusal code was stored by waitRefused, it builds a fresh telegram from the caller's own InvAdr, Service, IsRead and ServRec, with that code as Ack, and leaves FTel alone for an outer wait. Otherwise it copies FTel. In both drivers waitSend records the request into FWaitReq, and waitSendFailed turns that record into FTel with the failure code. The code and both fields are duplicated verbatim.

I'll move the fields and the three pieces of logic into BlockingWait, since that is where DoWaitRequests and the hooks already live. Then WaitRdReq/WaitWrReq call the shared routine with the driver's RetryCnt, waitSend records through a helper, and waitSendFailed becomes a one-liner. I prefer this to a common base between just these two drivers because BlockingWait already holds the hooks. Keeping it opt-in through helpers, rather than changing DoWaitRequests itself, means drivers that don't want caller-owned telegrams are untouched. A test should pin down three things: a refused call returns its own request with Ack -100/-101 and leaves FTel unchanged; a failed send reports the caller's request; and an ordinary IBS read through the selector still answers with Ack 0.